The sheet logic does not know how the grid on screen is laid out. Programs that read CellLeft, CellTop, CellWidth, CellHeight, RowIsVisible, ColIsVisible or a column's width cannot place anything over a cell or tell whether a cell is fully on screen. Setting TopRow or LeftCol in code can scroll further than the view can, so the sheet and the grid then disagree. Losing focus is not reported, and code cannot ask for focus. Loading new contents keeps the old scroll position. The sheet should know all of this, and should still work without a widget.

Today the sheet keeps m_topRow and m_leftCol and checks them only against the grid's shape. setTopRow accepts any row from min(fixedRows(), rows() - 1) up to rows() - 1. keepPositionsInside clamps to that same range. Nothing in the sheet knows how wide a column is, how tall a row is, or how big the grid is. So code can set TopRow to the last row, which the view cannot scroll to, and the two drift apart. For the same reason, any geometry the sheet reports cannot match the screen.

I want the sheet to stay free of widgets so it can be tested on its own. So I won't have the sheet ask the view. The view will push its layout into the sheet in twips: each column's width, the row height, and the grid's width and height. It does this through reportLayout, with reportColWidth for a single header drag. The sheet keeps m_colWidths next to its data. Every shape change therefore has to carry that list along inside the same changeShape step. That covers resizeCols growing and shrinking, insertCols and removeCols when texts and colours move, and setData. New columns get kDefaultColWidth. When only texts shift, the columns themselves stay and so do their widths. A single m_rowHeight is enough, because all rows are the same height.

With the layout known, the scroll limits follow from it. lastTopRow counts how many whole rows fit below the header row. That is (height − rowHeight) / rowHeight, clamped between 1 and the number of data rows. lastLeftCol adds widths from the last column backwards until they exceed the room beside column 0. Both keep at least one row or column reachable. When there are no data rows or columns, both fall back to the first position. Everything except scrolledByView that moves the scroll position goes through one clamp in setScrollPosition: setTopRow, setLeftCol, keepPositionsInside, a new layout, and a changed width. setTopRow and setLeftCol still reject rows or columns outside the sheet. Inside the sheet, a too-far request is now clamped quietly, and the scroll event fires only if the position really changed. Scroll requests to the view go through notifyScroll. It respects m_redraw the same way notifySelection does, so a sheet with redraw off only marks a pending refresh.

The geometry needs care with large numbers. Summing widths over thousands of columns, or rows times height, can overflow an int. So I sum in qint64 and saturate to int. cellLeft counts negative when the current cell lies left of m_leftCol, and cellTop likewise, so the returned position sits before the grid's edge. Reported widths are clamped to at least 0 and sizes likewise. The row height is clamped to at least 1 so the division is safe. reportColWidth ignores columns outside the sheet. Both header offsets use column 0's width and the row height, which probably assumes a single fixed row and column. I should check that against how fixedRows and fixedCols are used elsewhere.

setData now scrolls back to the first row and column before keepPositionsInside runs, so new contents show from their start. For focus, the sheet tracks m_hasFocus, gains raiseLostFocus alongside raiseGotFocus, and gets a setFocus that asks the view through focusRequested. The view needs matching overrides to report layout, scrolling and focus. It also needs to hold back while hidden and apply the sheet's position again when shown.

Tests should pin down a fixed layout: the cell rectangles for an unscrolled sheet, for a scrolled one, and for a cell left of the scroll position. They should check which rows and columns count as visible, and that asked scroll positions stop at the last reachable ones. Against the real view, the sheet's numbers converted to pixels must equal the view's, after scrolling, after widening a header section, and after shrinking the grid. Reloading must show the top.